Today, if the desktop shares a screen whose PipeWire stream cannot be opened, for example because it only offers a pixel format the recorder cannot take, the recording seems to start and then produces nothing. The user only finds out later, or never, and gets no clear reason. A missing node or an unreachable PipeWire already fails at once with a message. A screen that exists but will not stream should fail in the same place: at the start, within a short bound, with a message saying the recording did not start. The tests should be tidied to cover this.

Right now a `PipeWireScreenSource` refuses only two things, both when it is built: a node that PipeWire does not offer, and a connection that does not work. The test `WhatCannotBeOpenedIsRefusedWithAReason` pins those two messages by building a source with a made-up node 987654 or with an empty `UniqueFd`. Nothing covers the case where the node exists but the stream never settles. In that case construction succeeds, the source waits for frames that never come, and the failure, if one is reported at all, comes at the end of the recording and not at its start.

I want the start to be the moment the source proves it is streaming. I plan a separate open step that takes a time bound, instead of blocking inside the constructor. The constructor can then stay cheap and keep its current refusals, and the caller decides how long a start may take. The test drives this by building the source and then calling open with one second. Whatever is thrown in either step is caught by `failureText`.

For the new case I start a real producer offering `video/x-raw,format=RGB,width=64,height=48,framerate=30/1`, which is a format the source does not accept. The source might refuse it at once during negotiation, or it might simply never reach streaming before the bound runs out. I do not want the test to depend on which of the two happens, so the table holds how the failure text ends rather than the whole text. It checks with `endsWith`, and for this case only the tail "so the recording did not start." is required. The two existing messages are still given in full, so `endsWith` checks each whole message, though unlike an equality check it would also accept extra text before it.

While I am in this file I am folding `TheNodeGoingAwayIsAFailure` into the delivery test, since both start a producer, wait for a first picture and stop. The delivery test becomes `DeliversTheNodesPicturesAsBgrxUntilStoppedOrGone`, with a `nodeGoesAway` flag per row. The BGRx row is stopped by the caller and must record no failure. The BGRA row has its producer killed, must report "The desktop stopped sharing the screen during the recording." exactly once, and must still satisfy the frame checks that come after `stop()`. These are that `framesCaptured` equals the delivered count and that the last frame's size, stride, corner pixels and timestamp are right. `SCOPED_TRACE` on the format or caps replaces the per-assertion `<< c.format` tags.

This depends on the shared test helpers. `startProducer` loses its node-name and extra-arguments parameters and now takes only the producer, the pattern and the caps. Killing the producer goes through `stopChild` instead of `producer.stop()`; that helper appears to be the same one the update-command test now uses. I still need to check every other caller of `startProducer` against the narrower signature. I also need to check that the recording path calls the new open step, so that the user-facing start really fails early.

The tests should then pin down four things. Delivery keeps working in both accepted formats. Stopping by the caller is silent. Losing the node gives one specific failure. And an unstreamable node fails the start within the bound with the "did not start" ending, rather than hanging or failing late.